When a file has more problems than the list keeps, the notes about the whole file, such as how many calls with script-computed arguments were skipped, can be dropped. Those notes tell the user what to do next, so they should always be reported, however many per-line problems came before.

Today `problem` counts every report in `m_problemCount`. It keeps a report only while `m_result.problems` is below `maxKeptProblems`. `finish` then appends "N more problems not listed", with N being the total minus the kept size. A note on line 0 goes through the same cap. A summary such as the count of skipped computed-argument calls is probably raised late, after the per-line reports have filled the list, so it falls into the unlisted count and is lost.

I'll let line-0 reports always go in. I'll count them in `m_fileNotes` and raise the cap by that count, so a file note never takes a slot that a line problem would have had. Even though the listed count no longer matches the cap, total minus size stays the right figure, since every report is either listed or unlisted. Still, I'll count the unlisted reports directly in `m_unlisted`, and `finish` resets both counters. The test uses 1001 calls with computed arguments and expects the line-0 note "1001 calls whose arguments the script computes were skipped" to still be there.